The GTK shell reports failure in two different ad-hoc ways. Finding the web extension folder returns a small struct with a path and an error string. Starting the extension, and running the shell, return a bare string where empty means success. Callers have to know which convention applies where. Failures should be reported the same way as the rest of the project, so that a failure can't be read as success by mistake.

Today FindWebExtensionFolder returns an ExtensionFolder struct: a path, an error string, and ok() meaning "error is empty". UseWebExtension and Run return a std::string where "" means success. buildWebView and main test with !error.empty(), and GtkShell::Run with !runError_.empty(). The project already has a Result type in util/result.h, with Ok, Fail, ok(), value and error. I'll use that and drop the struct rather than keep a second hand-rolled convention. FindWebExtensionFolder becomes Result<std::string>, and UseWebExtension and Run become Result<void>. UseWebExtension passes a failed folder lookup on with Fail(folder).

The error texts should stay word for word. That covers the unknown own folder, the "looked for … or …" list of candidates, the display message, and the WebKitGTK version message. The header comments drop the wording about returned error text in favour of saying the call fails. Every caller has to switch to ok() and .error. That means buildWebView, GtkShell::Run (including the runError_ paths before and after the loop), the free Run, and main's ShowStartupError. I should still grep for any other users of ExtensionFolder or the string returns.

One edge case needs care: at the end of GtkShell::Run, an empty runError_ must become Ok(), not Fail(""). A test should check that a missing extension fails and lists both candidate paths. It should also check that a present extension succeeds with the matching folder, and that an empty executableDir fails.